The source code has no single layout. Class definitions open their brace on the same line, while function and constructor bodies put it on a line of its own. Many lines run far wider than the rest of the code, especially log messages and test rows, and each file is wrapped by hand in its own way. Reviews get noisy because layout tweaks mix with real edits. I want one consistent, tool-enforced format across the server, its headers and the tests, applied in one pass, with no change in behaviour or log output.

Right now the server code mixes two brace styles. `PresenceServer` and `PresenceServerOptions` open their braces on the declaration line. Every function body, such as `printable`, `describe`, `start`, `stop`, `onMessage`, `answer` and `logEvent`, puts its opening brace on a separate line. The constructor lists each member initializer on its own line, and `ReplyQueue`'s constructor spends two lines on an empty body. Several statements run well past the width the rest of the code keeps to. Examples are the "disconnected %1 (was not a participant)" log call, the "too many queries waiting" message, the `std::clamp` for the expiry interval, and many `QTest::newRow` rows in the registry tests. Nothing enforces a layout, so each edit adds its own.

The root cause is that formatting is done by hand. Fixing one file at a time would keep the inconsistency going and scatter layout noise across later functional work. I would rather pick one formatter configuration and apply it to every file in a single pass. That includes the server source, its header, `ReplyQueue`, and both test files. Later commits then carry only real changes, and anyone can reproduce the layout with the tool instead of guessing the house style.

I will use attached braces for functions too, matching how classes and control statements already look. That is the smaller shift from what most lines already do. Constructor initializers get packed onto as few lines as fit, and empty bodies such as `ReplyQueue`'s collapse to `{}`. The column limit is probably around 100, judging by where the wrapped lines end. The long `arg` chains then break before `.arg(...)`, and the ternary in `start` aligns under its assignment. The lambdas passed to `QTest::qWaitFor` and to `connect` in the process test are also laid out properly. At the moment one of them crams `collectOutput();` onto the lambda's opening line and breaks its return onto the next line.

A few edge cases need care. The formatter must not split string literals. The log texts and the "listening on 127.0.0.1:6711" line that `waitForOutput` looks for have to come out byte for byte the same, because the process test matches on them. Trailing comments in `PresenceServerOptions` get aligned into a column, which is cosmetic but changes the `replyFrom` line. The `QTest::toString` specialisations and the `ManualClock::function` member follow the same brace rule. The Japanese literals in the registry tests must survive untouched, so the tool has to read and write the files as UTF-8.

Apart from these sources, every other C++ file in the project probably needs the same pass. If any are skipped, the inconsistency just moves elsewhere, so that still needs a look. The formatter configuration has to sit where the tool finds it for every directory. It would help to note how to run it, so that contributors and any CI step use the same settings.

Since the change is pure layout, testing means confirming that nothing else moved. The project should build cleanly. The existing registry, reply-queue and server-process tests should pass unchanged, which pins the exact log strings and the answer texts. Running the formatter a second time should produce no further edits. A check that fails when a file drifts from the configured format would keep it that way.